updpack reads each input file whole into memory before it stamps and packs it. Large payloads therefore cost as much memory as their size, and a file past 4 GiB gets a release stamp whose size has quietly wrapped. I want inputs read from disk as they are needed, so that memory use stays bounded whatever the file sizes. The stamp's version must still come from the file's PE resources, and its size must not wrap. A missing or unreadable file must still fail with an error that names the manifest field and the path.

Today `ReadWholeFile` returns a vector, and `ReleaseStamp` takes that vector. It sets `stamp.size` by casting `data.size()` straight to `uint32_t` and wraps the bytes in a `BytesView` so that `ReadPeFileVersion` can walk them. The whole file must be resident just to read a version resource from it. The cast also truncates anything past the 32-bit range instead of saturating. Compression is moving to a streaming form over a source and a given size, with work spread over threads and large results parked in scratch files. Whole-file vectors would undo that.

I'll add a file-backed reader that behaves like the in-memory view, so `ReadPeFileVersion` can run against either one. The constructor checks `is_regular_file` and takes the length from `fs::file_size`. It throws `PackError` as "field: cannot read path: …" so the failure names what the manifest asked for. I turn off the ifstream's own buffer so that large reads go straight into the caller's buffer. A short read counts as the end of the file as it stands now: I clear the stream state so the next read reports the end again, and only `bad()` is an error. A file that shrinks mid-read then gives a short count instead of a crash. `SeekRelative` refuses to move before the start, using `CFileException` with `badSeek` as the in-memory view presumably does. `SeekAbsolute` clears the state before `seekg`. `ReleaseStamp` moves onto the file abstraction and clamps the size to `UINT32_MAX`. I keep the vector overload as a thin wrapper so existing callers and tests still build.

Call sites that currently load files to stamp them still need a look, so they can open a reader instead. Tests should pin down three things. Streamed compression must match the whole-buffer output byte for byte, even with trickling reads. It must read exactly the given size and return false when the input runs short. Output must be identical for one or several jobs, the error must name the first bad entry in manifest order, and no scratch file may be left behind.